When text is written with the embedded default font, the saved PDF still carries that font's whole program, and the save path has only a no-op hook where subsetting belongs. The embedded font should be cut down to the glyphs the document uses, so saved files stay small. There also needs to be a way to tell whether a PDF already holds that full font.

Today the qpdf wrapper header offers only object-stream detection and a rewrite into object streams. The save path calls `subset_default_font`, which returns the bytes unchanged. To subset, I have to find the stream that holds the full default font in the saved PDF and swap its content for a subset. qpdf can walk every object, so the header gets a `StreamMatch`: an expected decoded length plus a predicate on the bytes. It also gets `replace_matching_streams` and `contains_matching_stream` overloads, one for a path and one for bytes. I keep the matcher generic instead of naming the font here. The font bytes and the subsetter live elsewhere, and this layer should only know about streams. The `<functional>` and `<optional>` includes follow from that.

Decoding every stream would be slow. So a stream is passed over when its integer Length1 is not the exact length, or, without an integer Length1, when its stored Length is not an integer, is negative, or is larger than that length. Streams whose filter qpdf cannot undo simply do not match. Replaced content has its filters dropped and Length1 reset. Other streams are written with decode level none. With no match, the result is empty with count 0, so the caller keeps its own bytes. `guarded` has to become generic over its result type. Tests should pin down the replacement count, Length1 after replacement, a non-matching stream of the same length, and the empty result.